A write-file call that sends JSON arguments instead of raw bytes always reports "missing path", even when the x-ov-path header is there. The request should keep the headers of such calls, so the caller learns it must send raw bytes.

Right now CommandRequest only has headers through its optional RawBody. When a call comes by the byte path but carries JSON arguments, its headers are not kept at all. header_path returns nothing whenever raw is empty, so ov_write_file answers "missing path" even when the caller did supply the header. I plan to add a headers map to CommandRequest for that case. A request_headers() accessor returns the raw body's headers when there is a raw body and this map otherwise, so header_path can read from one place. I'm not copying headers into a fake RawBody, because that would make the JSON call look like a byte call.

I also want a constructor taking name, label, args and an optional raw body, so tests can build requests in one line. Once I add that, the aggregate form goes away, so I also need a default constructor. Other places that brace-initialize CommandRequest probably still need a check. The code that builds requests from the byte path will have to fill headers for JSON calls. The relay has no headers, so for it the answer stays "missing path". A test should cover four cases. With no header, the error is "missing path". A malformed header such as a%ZZ also gives "missing path". A valid header gives "expected raw bytes", and so does a header naming a path with no grant, because that error comes before the grant check. In every case nothing gets written.